Printed and PDF lists from korvan MP3 can only be laid out one way today: every row is 20 points, and there is no playing time anywhere. Long playlists therefore run over many pages, and nobody can see how long a track or the whole list lasts. We want two things. First, a compact layout that fits about twice as many rows on a page, with a smaller title. Second, when the list is set to show times, each row should show its track's duration and the list should end with a total time line. The rich-text document should match what the RTF and HTML outputs produce.

Today `montar_documento` builds the QTextDocument at a single size, `pontos_documento` (20). That size is used for the default font, for the red bold italic title and for the runs of every row. The runs come from `trechos_linha(documento.modelo, linha)`, which knows only the model and the row text. So the document has no way to shrink, and it has nowhere to put a duration. The RTF and HTML writers are switching to `trechos_documento(documento, linha)`, which probably adds the time run when `mostrar_duracoes` is set. They also add `linha_total(documento)`, which returns an empty string when there is nothing to close with. This document has to follow the same path, or print and PDF will disagree with the files.

For the compact layout I add two constants: 11 points for the rows and 14 for the title, which gives roughly twice the rows per page. I read `documento.compacto` once into `pontos_linhas` and `pontos_titulo`. I use `pontos_linhas` for both the default font and `trecho_fmt`, so that every row, the empty centred paragraph and the total line all share the row size. Only the title gets the larger size. I could scale the page instead, but then the title would shrink by the same factor and the 600 dpi output would lose sharpness, so choosing the sizes directly is cleaner. The header size `pontos_cabecalho` stays untouched.

For the total, I follow the RTF writer, which ends the last row with `\par`, adds one empty paragraph and then writes the total in the track colour. Here the rows are separated by inserting blocks before each row, with no trailing empty block, because that block would start a blank last page. So I need two `insertBlock` calls: one to end the last row and one for the blank line. Then I write the total with `cor_qt(documento.cor_faixa)`. Nothing is inserted when `linha_total` is empty, so the existing behaviour, including the "no blank last page" rule, holds when times are off. If times are on and the list is empty, I'd still expect a total line after the title. I need to check that this is what `linha_total` intends.

Tests already check the per-row times and the total for the TXT writer, the total for the HTML writer and a per-row time for the RTF writer. For this document I would add checks that a compact document uses 11-point rows under a 14-point title, and that the last block holds the total in the track colour only when `mostrar_duracoes` is set.